When the first load of accounts meets a text longer than its database column (the name, the house, the phone and so on), the whole row should be refused. It should not break the load or end up cut short in the table. Each refusal should go on the board as its own line, naming the field and its width in characters, with the Russian plural matching the width. The limit must count letters, not bytes, so a Cyrillic name exactly as wide as its column still loads. Operators then see which rows failed and why.

As far as I can tell, the account loader passes cell texts straight into the insert into the Kart table and relies on the database. An overlong value then probably either fails the statement, with a message that says nothing about the row, or gets cut silently, and neither is acceptable. I want each account text checked against its column's width before the row is written. An overlong row is skipped like other bad rows, so the summary reads "Загружено 1, пропущено 3" and the rest of the file still loads.

The width must be measured in characters. Cyrillic takes two bytes per letter in UTF-8, so a byte-length check would wrongly refuse a 150-letter "я" name that fits a 150-character ФИО column. The message reads "Значение поля \"ФИО\" длиннее 150 символов: …". The number needs correct plural agreement: 150 and 5 take "символов", 31 takes "символа". That probably means a small plural helper, unless one already exists. The quoted value is shortened to 40 characters plus "…" when long so the board stays readable, and short values like "123456" are quoted whole. The widths should come from one place per field, and I still need to check that they match the real column definitions.

The test pins the name's boundary on both sides, and the house and phone only just past their widths. A 151-character name, a six-character house and a 32-character phone are each refused on rows 2, 3 and 4. Rows count from 2 because row 1 holds the headers. The 150-letter Cyrillic name is written, and char_length(NAME) is 150. The three board lines sit just before the final summary line.